When QueryApi::Release ends the open queries, it reports a -99 status to each query's callback, and that callback runs on the thread that called Release. If the callback calls Release or Init again, the call waits on the release in progress that it is part of, and the program hangs. Such nested calls should be refused with a logged error. The release should still finish, and the module should be able to start again afterwards.

Today QueryImpl::Release takes lifecycle_mutex_ and then does initialised_.exchange(false). While still holding the lock, it ends the open queries, and each one gets an OnStatus with -99 on the same thread. Init takes the same lifecycle_mutex_. A callback that calls Release or Init therefore blocks on a mutex that its own thread already holds. I want to mark the thread while it is inside Release, using a thread_local flag that is set by an RAII scope so that it clears on every exit path. Release and Init check the flag first, before they touch the mutex. If it is set, Release logs error 40433 and returns, and Init logs 40432 and returns false. A recursive mutex would not work: it would let Init re-initialise in the middle of the teardown. A flag per thread only refuses the nested call and does not block other threads. I also split the exchange into a load, then setting the scope, then a store, so that a Release made while the module is not initialised never sets the flag.

The test gives the peer a silent default script so that one tick query stays open. Its spi calls Release and Init inside OnStatus. The test then checks for exactly one status with code -99, that init_result is false, that both log codes appear, and that Start() works again afterwards.